Today every game's deal comes from a random stream seeded by the clock, so a board cannot be asked for again, shared, or checked against another host. A player should be able to ask for a numbered deal such as `--giv 7` and get the same board on every host. The window title should show which deal is on the board, and each new start should deal the next number.

Right now HostServices hands the game three primitives: Timer (seconds since midnight as a float), Randomize, and Rnd. QtHost seeds an mt19937 by bit-casting the float seed, and Rnd takes 24 bits of it. The whole shuffle therefore depends on one host's generator and on a float's bit pattern, so no other host can reproduce a deal. I would rather have the host supply only a number. Seed gives the requested first deal, or the milliseconds since midnight as a uint32. ShowDeal lets the host display the number. The draws move out of the host into a RandomSource in game/deal.h that is reseeded per deal, so every host deals the same board for the same number.

The edge cases are these. Before the first Start, ShowDeal receives the deal that is about to be dealt. When no number was asked for, nothing is shown, which means QtHost has to remember the original title and add DealTitle to it only when firstDeal is set. FakeHost becomes the RandomSource as well and records reseeds and deals. For tests I want three things pinned. First, that Seed falls between two time-of-day reads, except across midnight. Second, that the title is unchanged when no deal was requested. Third, that with PlayDeals(7) the title says "giv 7", the tiles match the pinned deal seven, and a second Start moves the title to "giv 8".